The old "platform" folder has become a grab bag. It holds the window layer, the picture layer and the test-only helpers side by side. Window, control and image ids are also still bare numbers or loose global constants. That makes it hard to see which layer a test links against, and it is easy to collide or mistype an id. The headers should be split into folders named for what they hold. Every id should be reached through one named home, and this limited-palette conversion test should build and pass unchanged against that layout.

This test file pulls its window, picture and test-driver headers from the "platform" folder. It refers to the main window by the bare name kMainWindow, both when it creates the frame in the fixture setup and when it checks driver::WindowTitle after a conversion. The headers are moving: the window layer goes under "window", Picture goes under "pictures", and the test driver goes under "support". The ids are being gathered into an ids namespace, probably declared in app/ids.h. After that move the old include paths will not resolve and the unqualified kMainWindow will not compile here.

Other test files take the shortcut of "using namespace ids". I would rather qualify the name as ids::kMainWindow at each use. It only appears in the setup and in the two title checks in TwoColourPictureInTheTwoColourModeKeepsBothColours and ConvertingTwiceGivesTheSamePicture. Qualifying keeps it obvious where the id lives and avoids pulling every id into the file's scope. Other names this file uses, like kConvertedImage, are left unqualified here. I still need to check that they reach this file through its existing includes once the layout moves. The ids header itself probably arrives through one of the remaining includes, such as the conversion window header, but that needs a look. If it does not, I add the include explicitly.

I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test. The body still reads param.Item to build the "Item" suffix, so the generated test names stay exactly the same. Only the parameter's name changes.

No new test belongs in this file. The point is that every existing case still builds and passes unchanged under the new layout. That includes the exact title strings "Conversion completed to Amstrad CPC Mode 2" and "Conversion completed to Atari ST (Low)", the palette count of 27, and the parameterized Item names. Other files in the move will need the same path and namespace updates, such as the menu table and the engine and dialog tests.